TextField and TextView each keep their own copy of placeholder, placeholder color, font, text color and alignment, with their own getters and setters. These are the same properties on the shared text-input interface, so code that holds a generic TextInput cannot style it. I want these properties available on TextInput itself, with each control still redrawing, and relaying out when needed, when one changes.

Today TextInput holds the text, the selection and the editing flag. The look lives twice: once in TextField and once in TextView. The fields and accessors are the same in both, and the setters differ only in how they react. TextField calls refresh() for placeholder and font, and setNeedsDisplay() for the rest. TextView calls updateContentSize() plus setNeedsDisplay() for font, and only setNeedsDisplay() for placeholder, placeholder color, text color and alignment. I'm moving the state and the setters into TextInput. The setters will call one new pure virtual hook, textAppearanceDidChange(bool affectsSize). That matches how the class already routes editing changes through editingStateDidChange. Per-property virtuals would just bring the duplication back. Placeholder and font pass true, because they change what gets measured. The two colors and alignment pass false.

TextField maps true to refresh() and false to setNeedsDisplay(), so it behaves exactly as before. TextView maps true to updateContentSize() followed by setNeedsDisplay(). That means setting the placeholder now also recomputes the content size, which is a little extra work but harmless. One edge case is the defaults. TextField used font size 17 and TextView used 12, so TextInput defaults to systemFont(17) and TextView's init() sets 12. The header needs the Font include. Tests should check that a TextView still starts with font size 12 and a TextField with 17. They should also check that font and placeholder changes trigger relayout in each control, and that the color and alignment setters only redraw.